The save document's shared memory pool never shrinks. Its values are never freed one at a time, so every save and every load over a long game session adds to it, and a game that saves at each location change keeps growing. Memory should instead return to nothing once a save or load is finished, and repeated cycles should write the same bytes. Separately, a tiny stored blob can declare a huge text size and have that much memory allocated and zero-filled before inflating fails. Such blobs should be refused up front.

Right now every cSaveDocument takes its allocator from a shared rapidjson document. The destructor is defaulted, so nothing ever clears that pool. The rapidjson pool allocator cannot free single values, so the pool only grows across the run. The fix is to count live documents. When the count drops to zero, I empty the pool and the output buffer. Order matters here. Each destructor first sets its own mRoot back to an empty object, so nothing touches pool memory after a clear. ReleaseShared likewise sets the shared document to an empty object before calling Clear on its allocator. Then it clears the buffer and shrinks it to fit. Freeing per value is not possible with this allocator, so releasing the whole pool at the last document is the only clean point. The header comment needs a matching rule: nothing read from a document may outlive the last document.

For Parse, the size word is already checked against zero and kMaxTextSize. But 256 MB is still allowed for a 26-byte blob. Deflate expands at most 1032 to 1, so the bytes after the 4-byte word bound the text. MaxSizeWordFor computes that bound and adds the small per-block overhead so an honest size word still fits. Sizes under 4 return 0.

Tests should pin three things. A hostile 26-byte blob asking for 240 MB must be refused and logged. A highly compressible 4 MB run must still round-trip within the bound. Many save/load cycles must leave pool capacity at 0 between them and produce identical bytes. A static GetPoolCapacity lets the tests observe the pool.